The instrument simulator does not hold to its configured reply delay or the gap between split pieces closely enough. Timing can drift, so tests that depend on when bytes arrive are unreliable. Replies and every piece should arrive on schedule so timing-sensitive reader behaviour can be tested dependably.

InstrumentSimulator::send schedules delivery with QTimer::singleShot. A whole reply waits `delay`. When m_splitBytes is positive, each piece is scheduled at `delay + piece * m_splitGapMs`. These timers use the default timer type, which is coarse. Qt may then shift a timer by a small fraction of its interval so it lines up with other timers. For pieces a few milliseconds apart, that can probably shrink or stretch the gap the test configured. A case meant to place a gap just above or below the reader's wait slice then falls on the wrong side at random.

I am passing Qt::PreciseTimer to both calls. Rewriting the split loop to chain one timer after another would still inherit coarse drift at every step. Giving each piece its own absolute offset keeps the computed schedule, and only the precision changes. The reader's WaitSliceMs is moving from 10 to 20 alongside this; timing tests built around it still need a look. A test should check that each piece arrives in order, no sooner than its scheduled offset, and that the spacing between pieces tracks m_splitGapMs. It should also check that garbage mode still sends the fixed garbage bytes under the same schedule.